The login throttle can be beaten without guessing any slower. A failure is recorded only after the password has been checked, so many attempts sent from one address at the same moment all pass before any of them counts. An IPv6 client can use a fresh address from its block for every try. Nothing limits the total across the server, so one new address per guess goes unchecked. I want simultaneous attempts to count against their address, an IPv6 client treated as its /64, and a server-wide cap on failures per minute. A correct password should still clear the slate.

Right now the server calls `Wait(address)` before checking the password. That only compares the stored `next_try` with the current time. `Failed(address)` then bumps the count once the password has turned out wrong. Verifying the password is probably slow, so several requests in flight from one address can all read a zero wait before the first `Failed` lands. I want one call, `Attempt`, that decides and counts in a single step under the mutex. It returns a wait and counts nothing if the address is still blocked. Otherwise it counts the attempt as a failure up front and returns zero. `Succeeded` then undoes that: it erases the address's entry and takes one timestamp off the server-wide record. Since every timestamp is equivalent, popping the newest is fine.

For the per-address key, `Key` tries `inet_pton` as IPv6. If that works, it zeroes the last 8 bytes, formats the result and appends "/64". Anything that does not parse as IPv6, which includes plain IPv4, is used whole. The existing pruning of the entry table once it grows past 4096 entries stays, and it now runs on the keys.

The server-wide limit is a deque of attempt times, `recent_`. Entries at least a minute old are dropped at the start of each call. When `kServerFailuresPerMinute` (30) are left, the caller waits until the oldest one expires, rounded up and at least one second. The per-address check comes first, so a blocked address gets its own longer wait. Attempts that are turned away are never pushed, so waiting clients do not keep the window full. A per-address table alone would not help against one guess per address, and a cap alone would let one client lock everyone out for a long time. Combining the two keeps each other client's wait to at most the rest of the minute.

The server's call sites have to move to `Attempt` and `Succeeded`, and the header comment needs to describe the new meaning. Tests should check these things:
- Parallel wrong logins from one address get throttled.
- Two IPv6 addresses in the same /64 share a key.
- The 31st failure within a minute, sent from distinct loopback addresses, is told to wait.
- A right password resets the address and frees its slot.